The controller decides whether another live instance on the same track should send bounces before it. Today it does this by reading the shared link file's mix entries itself. That duplicates the precedence walk the mix side already does for deciding the primary instance, and the two copies can drift apart. The check should come from the link's mix side, with the same meaning as now: a live, older instance linked to the same track comes first, and an unlinked instance is never blocked. The controller should no longer know the file layout.

MixvaneController::anotherInstanceHasPrecedence currently fetches the link view, its own entry index and linked track key, and checks that its entry still carries its instance id. It then loops over LinkFile::numMixEntries using LinkAtomic loads and the LanecastLink helpers nowMs, isHeartbeatLive and hasPrecedence. MixSide::isPrimary runs nearly the same loop, only without the track filter. Having the controller reach into raw entries couples it to the file format and atomics, which is why it includes LanecastLink.h and LinkAtomic.h. Any fix to liveness or ownership rules would have to be made in two places.

My plan is to factor the loop in the mix side into a shared helper, isPrecededByLiveEntry, that takes an optional track key. isPrimary passes nothing, and a new MixSide::anotherInstanceHasPrecedenceOnTrack passes the current linked key. That method returns false when the key is 0 or the entry is no longer owned, the same guards the controller applies now. The controller then calls link.anotherInstanceHasPrecedenceOnTrack() in both send and sendWaitingBounce, and its private method and the two includes go away. Its declaration in the controller header still needs removing, which I need to check. One change in meaning: the mix side reads linkedTrackKey from its own atomic rather than through getLinkedTrackKey, which should be equivalent but is worth confirming. While working in this code I also move entry claiming onto a shared claimOwnership helper, so mix entries and track slots claim the same way.

Tests should cover the track precedence cases. A live, older instance on the same track comes first. Other tracks, stale heartbeats, younger creation keys and a zero own key never do. A concurrent claim test should show each entry ends up with exactly one owner carrying that owner's keys.